The "Configurar Ferramentas..." entry in the Ferramentas menu is hidden and does nothing. Users cannot add their own programs, such as a formatter, a shell or a browser, to the editor. They should be able to define tools, each with a name, a program, an argument template with macros for the current file, line, column, word, selection and project folder, and an output mode. The tools should be saved in the settings and appear in the Ferramentas menu. A file name containing blanks, quotes or shell characters must still reach the program as one argument. Cancelling the dialog should leave the list unchanged.

Today createToolCommands registers actToolsConfigureTools with an empty slot and a "never" enabled predicate, and then hides it. The command exists in the registry, but users get nothing from it. To fill it in I need a small model of a tool: name, program, argument template, working folder, an output mode (Page, Terminal or Detached), and one more boolean flag. I also need a dialog to edit the list, a way to read and write the list in the program settings, and menu entries that are rebuilt after each accepted edit. In TDesktop that means ConfigureExternalTools, RefreshExternalToolsMenu and RunExternalTool. It also means a list of the actions I put in m_toolsMenu so I can remove them again, plus a startOnOutputPage helper for tools that write to the "Saída" page.

The central decision is how arguments are built. The easy way is to substitute macros into the template string and then split the result, or to hand it to a shell. Both break as soon as the file name holds a blank, a quote, "$(x)" or ";". So ToolArguments splits the template first, using double quotes with a doubled quote as the escape, and only then replaces macros inside each piece. A substituted value can never create or merge arguments. Macro names match regardless of case ($(line), $(Column)). An unknown macro such as $(UNKNOWN), or a stray "$(", stays as literal text. An unquoted macro that expands to nothing drops out of the list, but a quoted "$(SELECTION)" keeps an empty argument. An empty template gives no arguments. FILENAME, FILEBASE and FILEDIR come from the path itself, so a name like 'a "b" $(x);rm.prg' has to come through whole.

For storage, WriteExternalTools and ReadExternalTools work on a PrivateProfile under an ExternalTools section with keys like Tool1.Program. A tool with no name or no program is skipped when read. Writing and then reading back through ToText and LoadFromText should give an equal vector, which means TExternalTool needs operator==. The dialog reads from the settings file and writes back only on Accepted. If saving fails, the user sees an error message. The menu is refreshed after that.

The unit test pins down the splitting and substitution cases above, the round trip of three tools with different output modes, and that clearing one program leaves two tools. A window-level test adds a tool through the dialog's exposed widgets and checks that it shows up in the menu. It then checks that Cancel after Remove keeps the list. Finally it runs printf on a file named "a b;$(x) 'c'.prg" and checks the output page, which confirms the one-argument promise from end to end.